The benchmark code refers to log columns by bare integers, for example the default column list {1, 2, 3, 4, 11, 5, …} and table.Sort(1). It also builds sort keys by hand by OR-ing 0x8000 into the column number. A reader cannot tell which column a number means. If column numbering or the sort-key encoding ever changes, the benchmarks silently go stale. The benchmarks, like the tests, should name columns and sort keys the same way the model does. The measured behaviour should stay unchanged.

Today the benchmark actions keep kDefaultColumns as an int array, and Refill loops over it with an int to call table.CellText. Refill sorts with the literal 1, and Sort builds its key as column | 0x8000 when descending. All of this hard-codes knowledge of LogColumn numbering and of the sort-key bit layout. That knowledge belongs in the model. The list model benchmark and the LogTable and column-format tests carry the same literals, so I want all of them to move together.

I'll give kDefaultColumns the LogColumnId type, spelled out in the same order as the integers. So 1 becomes Date, 11 becomes Pace, 0 becomes Entry, 15 becomes Calories, and so on, and the order of cells read per row does not change. CellText presumably takes a LogColumnId now, which I still need to check in LogTable. Refill will sort with kInitialSortKey in place of 1. That only matches today's behaviour if that constant names the ascending Date key, so I'll confirm that in SortKey.h. Sort keeps its int column parameter because the benchmark registration passes plain numbers. It casts to LogColumnId and calls SortKeyOf with the descending flag, which removes the 0x8000 literal.

A wrapper class around the key is an option, but a uint16_t from SortKeyOf keeps table.Sort's signature as it is. In the tests, an out-of-range id such as 16 or -1 still has to go through static_cast, and those cases must keep working. The per-column sort test should compare SortKeyOf(column, false/true) with the old results. That pins the ascending and descending encoding to what the bare integers produced. The calories test should loop over a descending flag, not over raw keys.